When an aircraft's last kept point is standing (flagged stationary, or at no speed), a later report at rest somewhere else is still thinned out. For a taxiing aircraft, or one driving onto its stand, this means that coming to rest further on, after its reports paused, is lost until the next report is kept. The drawn track then reaches the stand seconds late. Such a report should be kept when it lies more than 20 m on. Parked aircraft should stay as they are.

Today `lf_reportsStop` returns false at once when the last kept point is stationary or has no positive ground speed. The only stop it recognises follows a moving point slower than `kCreepingKt`. It also rejects a point in the same place as the last one, or in the same place as `ac.motion.lastHeardPosition`. So when an aircraft stands, then moves while its reports pause, the at-rest report from its new spot counts as thinned out. It waits for a later kept report, and the track arrives there late. The comment I'm adding describes a tow that drove onto its stand 10 s after its reports were standing there.

I'll keep the general rejections (airborne, nonzero speed, same place as the last point, repeat of the last heard place) and move the standing check after them. When the last point stands, the report counts as a stop only under three conditions. A previous report must have been heard (`lastHeardSet`). The phase must be taxi or parking, so the aircraft drives itself. And the report must lie more than `kTwentyMetresNm` from the last point, past the distance a thinned report may sit from it. I don't use a looser speed test because a standing point has no speed that would time the leg. Parked aircraft stay excluded, since their stand's watch probably judges scatter there, and I don't want jitter on the stand turned into stops. The moving-point branch keeps its `kCreepingKt` test unchanged.

The existing table test needs a phase per row, defaulting to taxi. New rows first repeat the standing place at 5 s, so something has been heard, then report at rest 10 s after the last point. Rows at 30 m after a stationary point in taxi, and after a no-speed point in parking, must be kept. A row at 19 m must be dropped. A row at 30 m in the parked phase must be dropped too.